Every option of bolvera-cli is a field of its own in the shared context struct, filled by hand in main: nombre, dia, papel, pdf, nota, fecha, desde, hasta, participaciones, otroDia and more. Each new option means editing the struct, main and the command that uses it, and the checks on dates and numbers are scattered through main. The context should instead carry the options as given, with dates and positive numbers checked by kind before any command runs. Each command, including anadir-sorteo and importar-csv with --otro-dia, should then ask for its options by name.

Today the csv and sorteo commands read `c.otroDia`, a bool that main sets from `linea.opciones.count("otro-dia")`. That field is one of a long list on Contexto, each copied by hand in main. Dates are parsed in a loop there and --participaciones has its own inline check. Contexto is becoming a map of options with `tiene`, `valor`, `fecha` and `numero` accessors. So the per-option fields go away, `otroDia` among them, and every reader has to move to the accessors.

For this file, the only option in play is the --otro-dia switch, which has no value. `c.tiene("otro-dia")` is the right call because it answers presence, just as the old bool did. `valor` would give "" for a switch, and that is not a useful test. The switch is read at five places: the `otrosDias` choice in fusionaYCuenta, the mode passed to `csvsorteos::lee`, and the `otroDiaSi` hint in importarCsv. In anadirSorteo it is the flag given to `motivoParaAnadir` and the hint condition. Each becomes `c.tiene("otro-dia")`. I could cache it in a local once per function, but it is a cheap map lookup. Calling it inline keeps each use clearly tied to the option name. The hint logic stays as it is: it is added only when the switch is absent and the data would pass with it, meaning the lenient re-read of the CSV has no error, or the sorteo fails only because of its day.

Other commands that read the removed fields need the same move, and those still need a look. The name passed to `tiene` must match the entry in `todasLasOpciones` exactly, "otro-dia" with its dash. A typo would silently read as absent. Tests should check that importar-csv and anadir-sorteo still accept an off-day draw with --otro-dia, and still reject it with the hint without the switch.